The linesim program test that carries a frame between ends at different speeds sometimes fails on a busy machine. When the host hands the simulator one write in two pieces with a pause between them, a receiver at the other speed reads something other than the expected garbage. The test then fails, and so does its check of the exact byte totals linesim reports at exit. Make the test tolerate this without loosening what it checks. Also add coverage showing that a real file transfer, after the customer switches the line to 1200 baud, takes as long as 1200 baud should.

Right now the mixed-speed part of the test does one write and one read in each direction. `write_raw(a, frame)` goes out at 9600 and `read_raw(b, 2 * frame.size())` reads at 19200, and the result is compared with `read_by_uart(frame, 9600, 19200)`. Then the same happens from b to a. At the end the test expects linesim's closing line to be exactly "a->b 143 bytes, b->a 48 bytes; ... misread 126". All of that assumes the simulator receives each write as one piece. On a loaded host the write can arrive in two pieces with a gap between them. The mismatched UART model then decodes that gap as well, so what comes out differs from the prediction. That breaks the comparison, and because the delivered counts change too, it also breaks the fixed totals.

The problem is a timing artefact of the host and not a defect in linesim, so I want to retry that crossing rather than weaken the expectation. I'll write a small local helper that writes the frame and reads it back, up to three attempts, stopping once the read matches the expected UART output. The loop starts with an empty read, and the expected bytes are never empty, so at least one attempt always runs. If `write_raw` fails, the helper returns empty Bytes, and the following EXPECT catches that. If all three attempts miss, the last read is returned and the EXPECT reports the real mismatch. Both directions go through the same helper, so the b-to-a check shrinks to one EXPECT_EQ on its result.

Retrying changes how much traffic linesim sees, so the closing line can no longer be a literal. The helper adds every frame it sends at the other speed to `sent_at_other_speed`, and it adds each read's length to a per-direction total. The expected line is then built from those numbers. The a->b total is `a_to_b` plus one more `frame.size()` for the later same-speed frame, plus 16. The b->a total is `b_to_a` plus 16. The misread count equals `sent_at_other_speed`. The 16 in each direction probably covers the exchanges later in the test that I am leaving as they are, and I should check that the old literals work out the same way. The old misread of 126 fits two 63-byte frames, which is what a single clean pass now gives. The flipped, dropped, inserted and stalls counts stay at zero.

One detail: the helper counts what `read_raw` returned. Linesim counts what it delivered. These should agree because the read asks for twice the frame within the time limit. If a late byte ever slipped past the read, the count would drift, so that assumption is worth keeping in mind.

Separately, nothing yet shows that a speed change negotiated through the real protocol slows the wire down. I'll add a test that runs linesim with the service binary on end A and a `customer_side::Session` on a Link opened on end B, which is why the test needs "session.h". The test reaches the service, calls `remote_set_baud` to 1200, and times `remote_get` of a 150-byte file. The bytes are the command (63), its ACK, the header (63), its ACK and the file frame (153), 281 in all. That is 2.34 s at 1200 baud against 0.29 s at 9600.

The test should require at least 2340ms, which pins the speed change down, since staying at 9600 could never get that slow. It should also stay under 4s, so a stall or retransmission shows up. On top of that it checks the file arrived intact and the service exits cleanly on SIGTERM.